The runtime benchmark compares our dispatch against the GNU Objective-C runtime. Today the GNU side is handed one of our own objects as the argument for its send-with-object shape, and nothing checks that either runtime produces the right result before timing starts. If set-up goes wrong (a hook not installed, a lookup failing), the benchmark quietly reports a fast number instead of failing. I want each runtime to use its own real argument object, and the run to stop with a clear message when either side gives a wrong answer for a shape.

Right now `gnuSetUp` returns only the target as a bare pointer. `registerShapes` takes that pointer and, for the GNU argument, borrows our own `tam.argument` on the grounds that the GNU side just echoes back whatever it is handed. That is fragile, because the GNU shapes end up timed against an object from a different runtime. Nothing runs any shape before measuring, so a broken hook on -hooked, or a class lookup that returns null, would still be measured and look fine or even fast.

I'll have `gnuSetUp` build both a target and an argument and return them together in a small struct, `GnuSubject`, declared in the C header so it can be returned by value across the extern "C" boundary. `registerShapes` then takes the struct and pulls `gnuTarget` and `gnuArgument` out of it, and the borrowing of our object goes away. Before registering anything, `main` calls a new `answersAgree` and returns 1 if it fails. It checks that the cached send gives 1, send-with-object echoes the argument, a nil send gives 0, the hooked send gives 3, and class lookup matches. It reports on stderr which runtime was wrong. For us, class lookup must equal `rt::classOf(target)` and the associated read must return the argument. For GNU, I can only check that the class lookup is non-null, and it has no associated-read shape to check. I keep the two flags separate so the message names the side at fault. Checking before registration also means a bad run never reaches the benchmark library's argument handling.

Any other caller of `gnuSetUp` has to move to the new return type. That still needs a look. A useful test would break the hook install on one side and confirm that the program exits non-zero with the matching message, and that a healthy set-up still runs the benchmarks.